When a quib upload's answer never arrives, for example because the connection drops after the upload went through, the offline prompt offers "Try again". That resends the whole upload, so the same quib can be created twice. Before resending, the app should check whether the service already has the quib. If it does, the attempt should count as a success and the usual "sent for moderation" flow should follow without a second upload. This matters because duplicate quibs clutter the author's profile and the moderation queue, and the user cannot tell whether the first upload worked.

Today sendCreate builds the form fields and the upload options, then calls multipartRequest. The retry loop behind it, withRetry, catches a connection failure of a foreground request and asks the offline prompt. On "Try again" it runs the whole attempt again. For a GET that is harmless. For a Quibs/Create upload, though, a failure before the reply may come after the service has already stored the quib, and the repeat then creates a duplicate. The button-busy guard on the create screen only stops double presses. It does nothing about repeats from the prompt.

The service has no idempotency key I can send, so I need to detect the earlier upload some other way. The author's profile lists their quibs, and probably the newest comes first. If the first entry's title, description and lang match what was just sent, I treat the quib as created. I'll add a beforeRepeat hook to UploadOptions and have withRetry call it after the user picks "Try again" and before the next attempt. If it returns a value, that value becomes the reply. I'll return a map with success true and the quib as data, so isSuccess in sendCreate is satisfied unchanged. Putting the hook in the retry loop keeps the policy with the caller, which knows what "already there" means. The HTTP layer doesn't have to guess. Other uploads, and updateQuib, are unaffected because they leave the hook empty.

createQuib needs the author's name, so its signature gains a string. The create screen passes the signed-in user's name from AuthState, or an empty string when there is none. The existing tests must pass an author. Edge cases: an empty or missing quibs list means not created, so the upload is resent. A failed profile fetch fails the upload, which is what the options comment should say. Matching on title, description and language alone could give a false positive if the user publishes an identical quib on purpose. I accept that trade-off. I build the profile request outside the co_await because of the GCC 12 temporary issue already noted in this file.

Tests should cover the following. A refused connection followed by "Try again", where the profile's newest quib matches, resolves true without a second Create request. A mismatch in any of the three fields, or an empty list, sends the upload again. A failing profile request fails the call. Without a retry, the profile is never requested.